The startup code still looks up data-module views and fields by literal strings: "User", "Gurnal", "Box" fields such as "BuhOVR" and "Account", and the "Name" and "Kod" columns. A misspelt name is not caught when the code is built. It shows up only at run time, as a lookup that finds nothing or a column that fails. The rest of the application is moving to checked names for views and fields. Startup should do the same, so that a wrong view or field name fails the build. Behaviour must not change: the same journal entries, the same user restore after a point switch, and the same maintenance directories.

Startup reaches into the data module in several places. userName() calls m_dm->find("User"), checks that the pointer is non-null and that the view is open, then reads "Name". switchPoint() finds "User" to remember recordId() before rebinding, and afterwards finds it again to locate "Kod" with the saved code. openDataModule() and switchPoint() find "Gurnal" and pass it to store::writeJournal. runMaintenance() loops over the strings "BuhOVR" and "Account" and reads each from m_selection->box(). checkedDirectories() reads the same two Box fields for the Account and BuhOVR bindings. All of these are literals. find() returns null for an unknown name, so a typo fails quietly.

Other code already uses typed field keys. RuleContext, for example, reads keys::User::Kod and keys::User::Name. That means the View accessors that take a FieldKey exist, and the key definitions live in store/schema/Keys.h. The view lookups elsewhere are moving to the enum-keyed DataModule::view(DmView). So I include Keys.h, add a using for lv::store::DmView, and rewrite each call site to match. The Box loop becomes an iteration over store::keys::Box::BuhOVR and store::keys::Box::Account typed as store::FieldKey. That should be a cheap value type, so I take it by value rather than by reference.

I could keep find() and only swap the string for an enum, but view(DmView) returns a reference. That is what Access, MainWindow and SettingsWindow are moving to, and mixing both styles in one file would be worse. With a reference, userName() loses its null check and keeps only isOpen(). The post-switch restore in switchPoint() can also bind a reference in the if-initialiser and test isOpen() together with userCode > 0. Where m_dm itself may be null, I keep a pointer and take the address of the reference under the m_dm ternary. That applies to the user capture before the switch and to the Gurnal write. Those guards protect against a missing data module, not a missing view, and they must stay.

One subtlety: in openDataModule() the Gurnal pointer becomes &m_dm->view(...). That pointer is never null, so the if always writes the journal. I am assuming view() always yields a view for a catalogued key and does not throw for one that is absent, which find() used to signal with null. I need to check how view(DmView) handles that case. If it can throw, this error path sits inside a failure handler where an exception would be unwelcome. I also need to confirm that writeJournal handles a closed Gurnal view gracefully, since the null check no longer filters anything out.

Nothing else in this file should change. The Db enum bindings, the directory-trimming logic, the log and prompt texts, and the pointDir context strings all stay as they are. Access still passes literal "NumMod" and "PS" for PassMod fields, but that belongs to another file and is left for later.

Tests should pin down behaviour. userName() returns an empty string when the User view is closed and the Name value when it is open. After switchPoint() with a logged-in user, the User view sits on the record with the same Kod. A failed open, or a switch of trading point, still writes a Gurnal entry with the same text and point code. runMaintenance() and checkedDirectories() still pick up the BuhOVR and Account directories from the Box record. Beyond that, the real guarantee is that the file builds against the typed keys.